The integration test that runs the gate behind haproxy no longer fits the gate's current layout. The work-threshold helpers now live under the gate's own source directory. They are reached without the gate namespace prefix. 256-bit bounds can be compared directly. The gate's startup line now reads "start: key k1" instead of the old program-name prefix. The test needs to build again and wait for the right startup text. Otherwise the whole fixture fails or hangs before any challenge or cookie behaviour is checked.

The fixture launches the gate binary and blocks on `waitForLine("vorn-gate: key k1")` before it starts haproxy and the HTTP side. The gate now prints its key announcement as "start: key k1", so the old wait would never match and every test in the fixture would fail at setup. I match the new text exactly. I keep the `linesText()` dump on failure so a mismatch stays easy to diagnose.

The helpers `Number256`, `belowBound`, `workDigest` and `workBound` are now included as "gate/work_threshold.hpp". The test uses them unqualified, which probably means they sit in a namespace that `vorn::test` already reaches, likely `vorn` itself; that still needs a quick look. I use the names bare rather than adding a using-declaration, since the enclosing namespace lookup already finds them. `Challenge::bound`, `counterThat` and the difficulty check all switch over the same way.

The difficulty assertion used to compare `hexText` renderings of two bounds, because `Number256` had no equality. Now I compare `challenge->bound` with `workBound(0x1p-13)` directly. That relies on `Number256` having an `operator==`. Printing a failed `EXPECT_EQ` may also need a stream operator or gtest's byte-dump fallback, so I should check which one applies. The assertion still pins that the bound in the page comes from the agent's configured difficulty and not from the client. `counterThat` still searches for a counter on either side of the bound. That keeps the wrong-answer and replay cases meaningful once the build compiles against the moved header.